The template-form functions that build, load and save the project-information and bid-opening sections all return false when a read, update or commit fails. Callers, including the tests, routinely throw that result away. A test can therefore build a form that never loaded, or "save" without storing anything, and then go on to compare values. It fails later with a confusing mismatch, or passes for the wrong reason. The wanted outcome is that the compiler refuses to let these results be dropped silently. Every existing caller, the tests among them, must check the result where the operation happens.

Today CreateXMXXControls, CreateKBYLBControls, LoadZBSourceInfo, LoadKBYLB, SaveKBYLB and SavePrjSourceInfo each return a bool. The header comments say what false means. For a build, the template rows could not be read and the box stays as it was. For a load, the stored values could not be read, so the fields must not be saved. For SaveKBYLB, nothing was stored. Yet in the form-values test the helper buildBothForms calls all four build and load functions as plain statements. Several test cases also call SaveKBYLB and then immediately compare fx.stored values. If any of those calls returned false, the later QCOMPARE would report a value mismatch far from the cause, or a stale row could make it look right.

The root issue is that nothing forces anyone to look at the result. I'll mark these declarations [[nodiscard]] in the header. The member versions of LoadZBSourceInfo and LoadKBYLB on the window class get the same marking, so the compiler flags every ignored call. The alternative the code hints at is throwing, as happens already for a name that is already taken with AppError. But the comments present these failures as logged, recoverable conditions, and changing the contract would ripple through every caller. Making the existing bool mandatory keeps behaviour identical and only tightens the call sites. The member SaveKBYLB returns void, so it needs no attribute. SavePrjSourceInfoAndReport is void too, because it reports to the user itself.

Once the attribute is in place, every caller must handle the value. In this test file each build, load and save call becomes a QVERIFY. That means buildBothForms, the save after editing a text field, the three saves in the combo and date-time case, and the save in the forty-field case. QVERIFY inside a static helper only returns from the helper. That is acceptable here because QTest records the failure and the test case reports it, though later comparisons may add noise. The template-forms test file wraps its Create calls the same way; its new include of tuple is probably for casting away a result somewhere. The benchmark checks the save's result after the timing and returns 1 from runOne with a message if the save failed, so a broken save cannot pass as a fast one. Other callers in the application probably need a look too, since they will now warn.

One edge case is a deliberately ignored call where failure is expected. Those need an explicit discard, most likely std::ignore or a void cast, rather than a bare statement. Another is that the warning only bites if warnings are visible or treated as errors in the build. That is worth checking, or the attribute documents intent without enforcing it.

The tests should pin down that each build, load and save in the normal fixtures actually succeeds before any stored or displayed value is compared. A failed save then shows up as a failed QVERIFY at that call, not as a puzzling mismatch afterwards. The existing value assertions stay as they are.